When libcurl runs out of memory during a call, the HTTP client today reports it as a response whose header line is too long, because libcurl uses the same "out of memory" result for both cases. Real memory exhaustion should surface as an allocation failure, so that it goes through the engine's ordinary out-of-memory handling and is not blamed on the server. A request whose URL or header libcurl could not copy must not be sent at all. A failure to start libcurl's name-lookup thread should also produce a clear transport error, not libcurl's raw text.

Right now `HttpClient::perform` sets options on the easy handle, adds it to the multi handle and drives the transfer. When the result is `CURLE_OUT_OF_MEMORY`, no status has been seen and no body bytes have arrived, it assumes libcurl refused a header line longer than `CURL_MAX_HTTP_HEADER` and throws `StreamLimitError`. That guess is correct only when memory is not actually short. A real failed allocation before the status line produces the same result, and the caller gets a limit error naming the host. Worse, the setopt calls do not check what they return. If libcurl cannot copy the URL or a header, the option is simply missing, and the request could go out without it.

libcurl gives only one way to tell the two cases apart: watch its allocations. `curl_global_init_mem` lets me supply malloc, free, realloc, strdup and calloc. I will make each one forward to the C library and increment a global atomic counter when it returns null for a nonzero size. strdup always counts a null, and calloc counts its product. `global_init` already runs libcurl's initialisation once under a `once_flag`, so switching it to the `_mem` variant is a local change. If some other code initialised libcurl before us, our functions are never installed and nothing is counted. In that case we fall back to today's behaviour, and the comment should say so.

I considered checking each `curl_easy_setopt` return value instead, since the code already makes a series of those calls. That would catch a failed copy of an option, but it tells me nothing about allocations during the transfer, which is where the misattribution happens. One counter covers both. I take a snapshot of it before the options are set. If it has moved by the time the handle is about to be added to the multi handle, I throw `std::bad_alloc` and never send the request. After the transfer, if the counter has moved, I throw `std::bad_alloc` before the header-length interpretation is considered. The header-length case still applies when no allocation failed.

The counter is process-wide and relaxed, so a failure on another thread during our window is charged to this call too. I accept that: memory is short either way, and a spurious `bad_alloc` is better than a wrong limit error or a request with missing parts. The failure handler in the other file, which covers blocks and retries during clean-up, only sees failed allocations made through operator new, not a `bad_alloc` thrown by hand. Raising that type rather than a `TransportError` is what lets this path share the engine's ordinary out-of-memory handling. Whether libcurl's malloc path ever reaches that handler still needs a look, since these wrappers call `std::malloc` directly.

The threaded resolver is separate. When libcurl cannot start its lookup thread, errbuf contains "thread failed to start". I will map that to a `TransportError` saying no thread could be started for the call, placed after the dropped-connection check and before the generic detail message. That way a failure to create a thread reads the same as elsewhere in the engine.

Tests should pin down three things. First, an oversized response header with no allocation failure still produces `StreamLimitError` with the `CURL_MAX_HTTP_HEADER` figure. Second, an allocation failure injected during option setup produces `std::bad_alloc` and the server receives nothing. Third, an injected failure mid-transfer produces `std::bad_alloc` rather than the limit error. If the resolver's thread creation can be made to fail, a test should also check the thread message.